When the camera refuses a firmware burn, or refuses to be connected again after the first burn of a combined update, the update page's message does not say enough. A broken-off burn gives only a bare "(Error Code:5)". A failed reconnection just says the camera "did not come back", with no code and no reason. Users can't tell a busy camera from one that timed out or fell asleep.

Every such refusal should produce one message that stays on screen. It should say what failed, give the camera's code and a plain reason, and report an unplug as an unplug. Afterwards the page should be idle and usable. Refusals that only delay the update should let it finish.

The fault-matrix fixture only drives a combined update. `runCombined` resets the simulated camera, puts the package path into the combined row's field, clicks that row's update button, waits for the worker's answer, and expects exactly one notice. The camera cases match messages loosely. A half-way device failure only needs to contain "(Error Code:5)", and a reopen that never succeeds only needs "did not come back". That loose matching is why the current wording gets through: nothing pins the reason text, and nothing checks the main or USB rows at all.

I want the page to tell refusals in one shape. The message names what failed, then gives "Error Code:N (reason)". Probably the page takes the code the failing call left with the facade under its name, instead of the camera's last error at the time the message is built. That matches the page and worker tests, which now read the code through `refusalCode` for the call. On the page side, the burn message becomes "The camera broke off the burn,Error Code:N (reason)" followed by the advice line. The half-updated reconnection message gains a line saying the camera could not be connected again after its restart, with its code. The exact implementation in the page and the update executor still needs a careful look; this file has to pin the outcome.

I plan to generalise `runCombined` into `runUpdate(row)` rather than copy the fixture. The main and USB rows need a real file the camera accepts, so for those rows I write 4096 bytes to pkg/main.bin or pkg/usb.img under the temporary directory. The combined row keeps using the package. `runCombined` becomes a one-line wrapper, so the existing cases don't change. I'll tighten "ReopenForGood" and "CameraFailsAtHalfway" to the new wording with its reason.

For the new coverage I group tries by the call that refuses, in a parameterised suite named through the door-row naming helper. The sites are:
- `UpdateMainProgram`, refused as busy (7), as asleep (9) in the combined row, and as unplugged (13). The unplug must produce the dedicated unplug message, not a code.
- `Update3014Program`, refused with a timeout (8) from the USB row, and with busy (7) in the combined row. The combined case counts two flashes and says the second burn failed with the reason appended.
- `Open`, refused for good, which ends in the not-reconnected message with code 8. Refused once with 13, the next poll opens the camera and the update succeeds.
- `Close`, after the camera is listed again but its serial number can't be read. Here the fault has to be set after the first burn's wait, so a helper fires it on the first sleep. If the close is refused for good, the message carries the close's code 7, not the serial read's. If it is refused once, the update still completes.

Each try compares the whole message, not a substring, so the reason and layout are fixed. It checks the flash count and calls `expectSettled`, so the page is idle and answering before the next try on the same fixture.

The page tests elsewhere need matching expectations. `kBrokeOff5` moves to the new layout, and the combined second-burn answer gains the reason line. I also need a case for a reconnection refused with a timeout.